DDL that drops an object can hang when the database file is also attached to the connection under another name. If the trigger, index, table or view is already gone from main, the unqualified DROP ... IF EXISTS looks in the attached link instead and waits forever for our own write lock. Drops should only ever touch main.

Right now dropEnforcement issues "DROP TRIGGER IF EXISTS" with just the quoted trigger name for each of the insert, update and delete suffixes. An unqualified name in SQLite is looked up across every attached schema. When the trigger is already missing from main but the same file is attached under another alias, SQLite finds it in that alias. The drop then needs a write lock on the attached link, which is blocked by our own open write on main. The statement waits on itself. Qualifying the name with "main." keeps both the lookup and the drop inside the schema we already hold, and IF EXISTS still makes a missing trigger a no-op. I could instead detach the alias around DDL, but that is intrusive and racy. Qualifying the name is local and cheap.

The same pattern needs fixing everywhere a drop runs: DROP INDEX in the index helpers and in recreateSqliteIndexes, DROP TABLE in dropTableObject, dropOwnedObjects and rebuildSqliteTable (the scratch table too), and DROP VIEW in defineView, createView's error path, dropView and renameViewTo. The CREATE statements stay unqualified, so probably I should check they resolve to main as well. A test should attach the database file to itself, drop an object whose trigger or index is already gone from main, and confirm the drop returns promptly while the attached copy's objects are left untouched.